The get-and-set operation (type an address, press the attribute button, edit the record that comes back) has no test for the talkback-only case. When the user checks only the talkback group, the tool should read the terminal, then send just the play and capture volumes to the typed address. It should not send a full SET, start a search, or show a message box, and it should leave the terminal's ID untouched. We want this behaviour pinned down so it cannot quietly regress.

In getAndSetTerminal, once the dialog closes with fTalkbackOnly set, the tool sends SetVolume to the address it just read and returns early. The same volumes-only step also lives in set_terminal, where a guard skips the request when the selected record has no IP. I'm moving both call sites onto a shared sendVolumes helper. That makes the get-and-set path skip an empty address as well. Here the address is the one the user typed, so in this test it is never empty. getAndSetAddsRow and getAndSetOutcomes cover the full SET, but nothing drives the talkback branch through the attribute button.

The new test's dialog handler toggles talkbackGb, sets playSpinBox to 12, and types 99 into idEdit. The ID edit matters. The path should ignore every edit except the volumes, so the simulated Talkback terminal must still report ID 101 afterwards. I'm working through the real dialog and the simulator, not faking the dialog's output. That exercises how the dialog fills fTermParam, which is what the branch depends on.

The test should assert four things. First, exactly two requests settle: the GET and one SETTING. Second, the SETTING's bytes match the expected message, including the untouched CaptureVol. Third, it goes to 127.1.0.1 and not to every terminal. Fourth, the watcher saw exactly one modal, meaning no error or success box followed. Then it checks the terminal's PlayVol became 12 and its ID stayed 101. I still need to confirm that the simulator's Talkback terminal answers at 127.1.0.1 with CaptureVol 7 and the Reboot value the expected bytes assume.